Two screen test classes, the voting tests and the voter-accounts tests, each carry their own private copy of a helper. It makes another station write to the election just before the program's next statement of a given kind. The copies have already drifted apart: one ignores letter case when matching the statement and the other does not. Each test class also has to remember to stop watching statements in its own cleanup. I want one shared way to do this that every screen test can use and that always cleans up after itself.

Right now VotingTest has an inBetween helper that installs a store::Connection statement observer. When the program first runs a statement starting with a given prefix, case-insensitively, the observer runs the other station's SQL through db->exec, and a shared done flag makes it fire only once. VotingTest::cleanup clears the observer by hand. VoterAccountsTest has nearly the same helper, but its startsWith is case-sensitive, and I need to check whether it clears the observer anywhere. Leaving an observer installed after a test would let it fire during the next test, which is the kind of leak a shared base should prevent.

I'll make one free function next to the ScreenTest helpers. It takes the ElectionFolder to write to, the prefix to wait for, and the SQL. It keeps the case-insensitive match that VotingTest's copy uses. Clearing the observer moves into ScreenTest::cleanup, alongside failWriteAfter(0). I'd rather have a free function than a protected member of ScreenTest, because it only needs the election and not the test object. It captures the election by reference. That is fine as long as the db outlives the test, and clearing the observer in cleanup ensures the lambda never outlives it. Its declaration gets a comment saying that matching ignores case and that cleanup stops the watching.

Both classes then call the new function and drop their own copies, and VotingTest no longer clears the observer itself. The existing cases should still hold. The spent-account log-in should still show kHasVoted. The concurrent vote on the server should still give C2 43. The delete refused after another station's delete should still be refused.